Saving a workbook that LibreOffice imported through a format without a matching export goes wrong. A page loaded as a web query cannot be written back. A CSV file gets its import options passed straight to the export, where the same tokens mean something else, so quoting and other settings come out wrong. A plain-text file that LibreOffice read as an old Excel format is silently turned into a binary .xls. Saving should write each of these files back in its own format, or refuse with a clear error when it can't.

Today `saveFilter()` maps the import filter to an export filter. For OOXML it picks the VBA or non-VBA 2007 filter. For "MS Excel" filters other than 97 it falls back to `kExcel97`. Everything else passes through unchanged. `save()` then stores through `storeToURL` and reuses `m_filterOptions` verbatim as FilterOptions. This breaks in three ways. "calc_HTML_WebQuery" is an import-only filter, so the store probably fails. CSV import option strings reach the export unchanged, although the positions after the first three tokens mean different things on export. And the BIFF5-and-older fallback catches files that LibreOffice detected as old Excel but that are really text or HTML. Rewriting those as BIFF8 changes the file's format behind the user's back.

For the web query I map to "HTML (StarCalc)" so the page is written back as a page. For CSV I add `saveFilterOptions()`, declared next to `saveFilter()` in the header. It applies only when the filter starts with "Text - txt - csv" and options exist. It keeps the first three comma-separated sections (separator, quote, character set) and appends ",1,,0,false", so text is quoted only when it must be. I considered building the whole export string from scratch, but keeping the read-side separator, quote and charset preserves what the user's file actually had. Non-CSV filters, and CSV with empty options, keep returning `m_filterOptions` unchanged.

For the fake-binary case I can't tell from the filter name alone, so I add a small `looksBinary()` check on the target file. It reads the first 4096 bytes and looks for a NUL. Real BIFF workbooks have NULs right away, while text and web pages have none. When the chosen filter is `kExcel97` and the target doesn't look binary, `save()` removes the temp file, sets `m_lastError` to an "unsupported:" message naming the path and filter, and returns false before touching the document. This also catches a genuine `kExcel97` source that somehow lacks NULs, which is acceptable since such a file isn't real BIFF. If the file can't be opened, it is treated as not binary and the save is refused. That seems the cautious choice.

Tests should pin several things. A CSV loaded with options should save with the same separator, quote and charset and with minimal quoting. A web-query HTML file should save back as HTML. A text file detected as old Excel should fail with the "unsupported" error and leave the original file untouched. Real .xls files from BIFF5 should still upgrade to BIFF8.